The UI layer still carries inherited naming: type prefixes like T and VT on helpers such as the message-box and shell wrappers and the print targets. The aim is to give them plain, descriptive names across the project so the code reads consistently, while keeping behaviour the same. The end-to-end main window test has to follow the new names so it still builds and passes.

This end-to-end test opens the program modules and builds a print-dialog target from the report's PdfExport. It hands that target to TfrmMain and installs an answerer on the message-box helper so that the "printed nicely" question answers yes. It then types a cheque, presses Return and checks that the print dialog was answered exactly once. Nothing in the test's logic is wrong. It simply refers to the old header and class names, TPrintDialogTarget and VTMessages, which are being renamed to PrintDialogTarget and MessageBoxes, the latter in ui/MessageBoxes.h.

I am only renaming, so I keep each call's arguments and order exactly as they are, including resetting the answerer with an empty function before FailOnPendingWaits. Other forms and types, such as TfrmMain and TdmReportIN, keep their prefixes in this step, so I leave them alone. The other tests, the startup code and the headers have to switch to the same names at the same time. The existing expectation that the dialog is answered once stays the check.